The colour scheme files and the custom colours file can only be read from and written to a path on disk. Tests, and any caller that already holds the data in memory, have to go through a temporary file just to check how the 48-byte scheme format or the "ColorX=RRGGBB" text is parsed and produced. That makes round-trip and fuzz-style checks of these formats awkward. Parsing and producing both formats should be possible on in-memory data. The on-disk behaviour must stay the same: size checks, the 64 KB read cap and atomic writes.

Today readSchemeFile opens the file and rejects it unless its size is kSchemeFileSize. It then calls readAll and checks the size again before feeding a ByteReader into the ColorTable. writeSchemeFile builds the bytes with a ByteWriter, one i32 per table value, and writes them through a QSaveFile. The custom colours work the same way. readCustomColors reads at most 64 * 1024 bytes and walks the lines. It skips any trimmed line that is shorter than 8 bytes, does not start with "Color", or has no '=' at index 6. writeCustomColors joins "Color" + letter + '=' + six upper-case hex digits with CRLF. In all four functions the format logic is tied to file I/O, so the format itself cannot be exercised without a filesystem.

I'll split each function into a pure part and a thin I/O wrapper. The pure parts are schemeFromBytes, schemeBytes, customColorsFromText and customColorsText, and I'll declare them in the header next to the path-based ones. The wrappers keep what matters on disk. readSchemeFile still checks f.size() first. readCustomColors still caps its read at 64 KB so that a huge foreign file is never slurped. writeSchemeFile still compares the write count against kSchemeFileSize and commits. writeCustomColors still compares against text.size(). The alternative would be to take a QIODevice and let tests pass a QBuffer. That keeps the I/O in the signature and still needs device setup. A QByteArray in and out is simpler and fits fuzzing and round-trip tests directly.

Some edge cases need care. schemeFromBytes must keep its own size check, because callers now hand it arbitrary arrays. A wrong size gives an empty ColorTable, exactly as a bad file did. readCustomColors returns {} when the file cannot be opened, which is the same empty list as before. customColorsFromText must return an empty list for empty or garbage input. The 64 KB cap belongs only to the file path; the text function parses whatever it is given. Callers of the existing path functions need no change because their signatures stay the same.

A test should pin down four things. A full ColorTable must survive schemeBytes and then schemeFromBytes unchanged. schemeBytes must always produce kSchemeFileSize bytes. Arrays that are one byte short or one byte long must give an empty table. Custom colours must round-trip through customColorsText and customColorsFromText, including a value whose top byte is set, since the text masks it with 0xFFFFFF. Malformed lines, such as ones too short or with a wrong prefix, must be skipped.